Entries in a format-3 structure that hold a single nested value do not round-trip. That covers a holder whose one field is itself a structure with several fields, and also the simpler pair case. Writing such an entry can fail with a complaint that a name is empty, even though the entry has a proper name. An entry whose value was never set should be written with the nested default and read back that way. Reading should stay in step with the entry that follows it. A genuinely nameless top-level entry must still be refused with the existing "it is empty" error.

A format-3 entry writes its single value with its own indent, which is empty for a top-level entry. The nested value has no name of its own. I think the writer decides "this is a top-level entry, check its name" by looking at whether the indent is empty. If so, the nested value inherits the empty indent, fails that check, and InvalidWriteFormat is raised with "it is empty", even though KNIGHT or P is named correctly. That inference needs confirming in the writer. In any case the cause is that the check is tied to the indent and not to whether this is the outermost entry being written.

One option is to give the nested value an artificial indent so it no longer looks top-level. I reject that because it would change the bytes on disk. For the holder fixture the expected text is "KNIGHT {\r\n ATTACK 2\r\n RANGE 4\r\n}\r\n\r\n\r\n", and the pair fixture must stay "P 7\r\n\r\n". So the name check should depend on the entry being the top-level one, for example carried down explicitly through the write. The indent should keep only its formatting role.

There are edge cases. First, an entry whose field holds no value yet must still write something readable: the nested default. After a real entry, it has to read back as ATTACK=1 for the holder fixture and VALUE=0 for pair. Second, the reader must not drift: the entry after it has to start where the writer left off. Third, the top-level name check must not be lost on the way: an Entry with a structure but no Name must still raise InvalidWriteFormat mentioning "it is empty". I should also check whether any other path writes nested values through the same routine, so they do not start skipping a check they relied on.

The test should loop over both fixtures, holder.str and pair.str. For each, it should parse the text without listener events and compare the written bytes exactly. It should then append a written LONELY entry and read the pair back entry by entry, collecting each held value's fields. The result should match the expected read-back list. Finally, it should assert that the nameless entry still fails with the same error.